In Quessel, the start distance decides whether a pre-run is allowed: a start beyond 3 clears it. Suppose the teacher types 5 into the distance box, then erases it key by key and types 0.5 without leaving the box, and then presses Restart in the view. The pre-run should still be on, because the run starts at 0.5. Only the distance that Restart actually takes should decide the pre-run, never a text passed on the way. A Restart that really takes 5 must still clear it.

The pre-run flag in the state is meant to follow the distance that is finally accepted. A distance beyond 3 turns it off. My suspicion is that a value the box shows only for a moment, such as the 5 before the correction, is being allowed to change the flag. It might arrive through the live preview or through some per-keystroke update, and then nothing restores the flag when the box finally holds 0.5. I still need to look at exactly where the flag is reset. The rule I want is that the decision happens only at the commit that Restart performs, using the value it takes, and not on every edit.

I want a test that pins both directions in one loop. One case types 5 and stops there: Restart must take 5 and the flag must be 0. The other case types 5, erases it with backspaces and then types "0.5", all with the focus still in the box: Restart must take 0.5 and the flag must stay 1. Each case resets program_, starts the program with its views, applies the panel's parameters and asserts that the flag starts at 1. That way a flag left over from the earlier case cannot hide a failure.

The keys have to be real keystrokes through QTest. A setText call would skip the intermediate texts, and those texts are exactly what causes the bug. Restart has to be clicked with the view window active and the box never left, so that the view's command is the one that takes the typed value. I am scoping each case with SCOPED_TRACE so a failure names its case.